Making a single-precision copy of a half-precision depth model reads the whole file into memory first, in small pieces that keep regrowing the buffer. A model too large to convert (over the 2 GB protocol buffer limit) is read in full before it is refused. Large models should be turned away early, and reading should use less memory.

Today `single_precision_copy` opens the model and appends 64 KB `fread` chunks to a `std::string` until end of file. It then hands the bytes to `single_precision_model`. The string grows step by step with nothing reserved, so there are repeated reallocations and the peak can reach well past the file's size. Nothing checks the size first, so an oversized model costs a full read before the converter rejects it.

I want to take the size from `std::filesystem::file_size` through its `error_code` overload, so a failure becomes the existing "cannot be read" error rather than an exception. Then I refuse the model through a new `single_precision_model_fits` from `model_f32`, which uses that module's own limit. Only after that check do I allocate one string of exactly that size and read it with a single `fread`. Checking before the `size_t` cast also keeps the cast in range. A short read, say from a file truncated between the size query and the read, returns the read error. Tests should show that an oversized size is refused with the converter's message, that a normal model converts as before, and that an unreadable or short file gives the read error. The converter is also cutting its own copies, so the peak should fall overall.